Several integration scenarios wait with fixed sleeps before checking that nothing extra happened: no call from a frame, exactly one notification, the help page handed out only once. The sleeps make the suite slower and the checks still depend on timing. The negative checks should instead wait until the app has dealt with everything already sent, so they are both quicker and reliable.

Today the frames scenario sleeps for 1s after the iframes finish loading, then expects no calls and no routed responses. After the top frame sets location.href it sleeps 300ms before expecting exactly one notification. help_unreachable already calls round_trip(ctx.app, w) but first sleeps 1s. A fixed wait only guesses how long the app needs to act on pending events. A round trip through the app and the window probably gives an ordering point instead: once it comes back, the earlier work has been dealt with. So I replace each sleep with round_trip(ctx.app, w) and drop the sleep where a round trip already follows it. I do not want longer timeouts or polling, because these checks say that something does not happen, and there is nothing to poll for.

The same pattern shows up elsewhere. The crashed-pages check, local_refused and top_frame_response either do a round trip, sleep and round trip again, or sleep 300ms where a round trip fits. I make the same change in those places too. I still need to confirm that round_trip really flushes work that a frame's navigation starts asynchronously. If it does not, the negative expectations could pass too early. The scenarios themselves do not pin this down: zero calls from frames, one notification from the top frame, one hand-out for help.